The main window, the window-field helpers and the settings code each carry their own copy of the same two rules. One is finding a named component of the expected kind or failing. The other is reading or setting a field's text by its kind. Copies like these drift apart. Each rule should live in one place and behave the same wherever it is used.

Today TForm1::named<T> calls findComponent, dynamic_casts the result and throws its own std::logic_error about the main window lacking the component. The window-field header already has namedComponent<T>, which returns a T& and appears to do the same lookup. I'll have named include that header and return the address of what namedComponent gives back. Callers keep getting a T* that is never null. What is not certain is that the failure message keeps the main-window wording, so I'll check namedComponent's exception type and text before relying on it.

The same duplication exists elsewhere, so I'll also pull the per-kind dispatch into two functions. fieldText covers label, panel, edit and combo box. setFieldText covers label, panel and edit. windowFieldReader, storeWindowFields, writeField and readField then share them. The settings code must still not store a combo box's text, because its choice is kept by index. Tests should pin down that named throws for a missing name and for a component of the wrong kind. They should also check that a combo box never goes through the string path in settings.